The item store keeps its own code for finding the home directory, creating its directory tree, checking ownership and mode, and hex-encoding names. The settings and desktop-entry code keep their own variants, and these have drifted apart. The store also reports outcomes through a private enum that drops the reason for a failure. I want the store to build on the shared platform pieces and to report through the project's `Status`/`Result` types, with meaningful codes and messages. Its existing behaviour must hold: a 0700 directory under any umask, the refusal rules, the log wording, and keeping the old value when a write fails.

Right now openStore opens the store directory with O_NOFOLLOW. If it gets ENOENT, it walks the parents with stat, makes each missing one with mkdir 0700 followed by an explicit chmod so a restrictive umask cannot cripple it, then makes the store itself and reopens it. It then runs fstat and refuses the directory if the owner is not geteuid or any 077 bit is set. The mode goes into the log text through snprintf. It hands back a raw int, and every caller wraps that in a local `Fd dir(store.fd)`. removeEntry closes by hand when fdopendir fails. writeItem turns an EEXIST from the writer into duplicateItem and everything else into ioError. copyMatching returns an optional, so "absent", "too large" and "no store" all look the same.

The settings code and the desktop-entry code each do a weaker version of the same directory work. The desktop-entry makeDirectories never chmods, so under a umask like 0277 its new directories are unusable. The settings code only chmods the leaf it created. I want one directory-opening helper that takes a rule, and I want each caller to state its rule. For the store that means create when missing, must be ours, no 077 bits, and no following a link. Settings will want 022 and following a link. Keeping three local copies is exactly what let them diverge. The same reasoning moves the home and data-home lookups and hex encoding into shared foundation code. `directory()` then asks for the data home first and falls back to the user database. I should check that the data-home helper still honours XDG_DATA_HOME and then HOME/.local/share, as the old code did.

The log wording has to keep telling a rule refusal apart from plain unavailability. I plan to have the helper report a broken rule as kPermissionDenied with no errno, and a system failure with its errno. openStore keys its "refused: <dir>: …" versus "unavailable: …" line on that. The Store struct then holds an `Fd`, so the manual closes disappear. In removeEntry the Fd keeps ownership until fdopendir succeeds, and only then is it released to the DIR.

Results become `Status` and `Result<std::string>`, and the header's enum goes away. An oversize write returns tooLarge before anything is opened, so the old value stays. A missing or refused store returns an unavailable status that points at the log. For add, I rely on the atomic writer's commit returning a Status, presumably kAlreadyExists when the name is taken. The writer's write result is ignored because commit reports it. In copyMatching, a non-regular entry still gets its one log note and now fails as kNotFound, as the header promises, while too-large surfaces from readRegularFile. deleteMatching still fsyncs the directory on success. On failure it returns fromErrno, which I need to confirm maps ENOENT to not-found.

Other pieces must move with this. readRegularFile loses its error out-parameter and returns a Result. AtomicFileWriter::commit must return a Status. Every caller of SecureItemStatus needs updating to the new codes. The settings and desktop-entry files drop their private helpers in favour of the shared ones.

Tests should check several things. A store created under umask 0277 comes out 0700 and can be written. A group-readable directory, a foreign owner, or a symlink in the store's place is refused with the "refused" log line, and that line is logged once. A second add returns kAlreadyExists and keeps the first value. Data over kMaxItemSize is rejected without touching the file. A directory sitting at an item's path makes copyMatching fail with kNotFound and is cleared by a later add or replace. Deleting an absent item reports not found.